A breakage adjustment must write off an article's stock in a warehouse exactly once, however its readings arrive. Today a repeated article becomes a single line only when its readings carry no serial or lot. A repeat that brings a lot adds another line, so the same stock can be written off twice. The result also depends on the order the readings come back in, which can differ between the file and server engines. The wanted outcome is one line per article and warehouse, carrying the lot of its first reading. A serial reading should also stay one unit, whatever movements happened since the count.

The adjustment lines test currently pins the old rule. Four readings come in: A1 without lot twice, A1 with lot L1, and A2 with lot L2. They give three lines, with L2's lot attached to line 3. So a repeated article merges into the previous line only when neither reading names a serial or lot. Otherwise it opens a new line. For a breakage, where each line writes off the warehouse stock (`stock_arm`), an A1 that shows up both bare and with L1 probably gets its stock of 2 written off on two lines. The merge also only looks at how readings follow one another, so the documents hinge on reading order. The add-in's query leaves that order to the engine, and server and file can disagree.

I want the key to be article and warehouse. The first reading of that key fixes the line, its lot, its price and the moment movements are counted from. Later readings of the same key fold into that line whatever lot they carry, even when another article's reading sits between them. I could instead group by article and lot. That would still write the stock off once per lot, and a breakage writes off the whole warehouse stock, not a lot's share. So grouping by lot does not fix the double write-off. Taking the first reading's lot is deterministic once readings are read in key order.

I am rewriting that test so it exercises the hard cases together. The order is A1 bare, A1 bare, A2 with L2, A1 with L1, A1 bare. It expects two lines. Line 1 is A1 with quantity 2, written off once. L2 remains the only lot, now pointing at line 2, and its VossoLote stays "VL". The test name and comment should state the rule, not the old condition.

Serial readings need one more guarantee. Each serial reading is one unit. The movements since the count name no serial number, so they must not be added to a serial line. The existing test gave every reading zero movements, so it could not catch that. I am setting the first reading's EntMaisSaidas to 4. The joined line must still be quantity 2 across two lines.

Other tests need to follow:
- The readings test that counted one movement query per new key now counts one per article and warehouse.
- A server-versus-file test should run an adjustment after shuffling row storage on the server. It should then compare DOCGCLIN and NSERMOV on both engines.